Whether a document holds variable mail, enclosures, envelopes or an address list is tracked twice: once in the document's own pages and address list, and again as separate "no …" flags on the UI content object. The copies can drift. An import, open or start-over can leave a flag saying one thing while the pages say another, and every test has to set both in step. The document should be the one place that answers what it holds, and the views should learn that an address list arrived through the normal update path. The ribbon's per-pattern setup should also be driven by the document pattern.

Today the content object carries noVariableMail, noEnclosure, noEnvelope, noAddressList and noFormImage. The import, address-list, open, flow and layout code set these flags by hand next to the real change to the page lists or the address list. So the import tests' Arrange seeds noEnclosure and noEnvelope from its arguments. The envelope-image test checks that noEnvelope matches EnvelopePages() == 0, and the address-list tests clear the list and then flip noAddressList themselves. The flags are a second copy of what the page lists and the CSV list already say, and nothing forces the two to agree.

I'll have the document answer these questions from its own state. Enclosures and envelopes come from whether PAGELIST_ENCLOSURE and PAGELIST_ENVELOPE hold pages. Variable mail probably comes from the mail pages, which sit in no enclosure or envelope list. The address list comes from the document state's m_bAddressList. Then the content object stops owning any of this. I could instead keep the flags and refresh them from the document after each operation, but that still leaves a copy that every new path must remember to refresh. A query with no stored copy cannot go stale.

The tests have to set up real state instead of flags. In the variable-mail replacement test I clear the enclosure, envelope and all-pages lists and load mail pages only when the row is replacing. Afterwards it checks that variable mail is present. The enclosure test and the envelope test check through the document that enclosures and envelopes are present. The envelope-image test's comparison of the flag with the page count goes away because it would now be comparing a value with itself. The address-list fixture sets m_bAddressList after loading the old CSV. A row that starts without a list goes through a document-level clear instead of Clear plus a flag. The expected column becomes "list loaded", the inverse of the old one. The open and start-over tests seed pages into every list and set m_bAddressList, and the abandon test seeds an enclosure page; they then check that nothing remains after a failed open, a start-over or an abandon. Start-over now also has to call DeleteAllEnclosure once.

Address combo filling follows the same idea. Instead of the content object filling the views' combo directly, a successful load should post HINT_ADDRESSES_LOADED, and the views react to that hint. The address-list test then counts that hint: exactly one when the load succeeded and none otherwise. It keeps the check that no hints at all go out on failure.

The edge cases matter. An unreadable file and a failed job must leave an existing list loaded. A failed job on a document that had no list must leave it without one. A successful replace keeps the list with three rows. Envelope pages must survive the address-list pattern's ribbon setup even though that pattern may delete envelope PDFs. The layout test therefore fakes DeleteAllEnvelopeAndPDF and asserts the envelopes are still there. The three ShowRibbonForPattern0/1/2 functions, whose boolean arguments only existed to set the flags, collapse into one taking the DOCPATTERNTYPE. Callers elsewhere still need a look.

The tests should pin down the category and address pane per pattern. The pane shows only for the address-list pattern with a list loaded. Edit mode is 2 for that pattern and 0 otherwise. Every import, open and start-over outcome should be read back through the document's own answers, with no flag setup left anywhere.